When no monitor is running, reading a store as a user who owns the file but cannot write to its directory fails. For example, `sorvane events --store <path>` errors out instead of listing events. Opening a quiet store to read it also risks leaving SQLite side files in the store directory. If root runs the reader, those files belong to root, and the monitor later cannot write them. Reading a quiet store should work from a read-only directory and leave nothing behind. Reading while the monitor runs should keep working as it does today.

Two functions open the store read-only: `refusalOf`, which checks a file before use, and `openForReading`. Both set the path as the database name with QSQLITE_OPEN_READONLY and call open. For a WAL store, SQLite still wants the -shm index next to the file. When the monitor is running, that file exists and readers share it. When no monitor is running, there is no -shm, and a read-only connection has to create one. That fails if the directory is not writable. Where the directory is writable, the reader creates files owned by whoever ran it, which may be root.

The fix is to decide based on whether `path + "-shm"` exists. If it exists, I open as now. If it does not, I open the file as a URI with `immutable=1` and add QSQLITE_OPEN_URI, so SQLite neither creates nor locks anything. I build the URI with `QUrl::fromLocalFile` and FullyEncoded so odd characters in the path survive. Immutable is only sound because nothing is writing at that moment. There is a narrow window where a monitor starts right after the check, which I accept for a reader.

I put this in a small helper so both call sites share it. The helper returns the driver's databaseText on failure and an empty string on success. `refusalOf` keeps its "cannot be read: " prefix. `openForReading` changes slightly: it now reports databaseText where it used to report lastError().text().

The test should make the store directory owner-only writable with exec for others. It then runs `events --store <path> --format json` as nobody, the store's owner, via setpriv with no monitor running, and expects exit status 0.